The setup for running the app as `carivo` starts it lives only in the window death tests. That setup is a dummy SDL video driver, the resources folder in the environment, the main bundle path and the main storyboard registered. Other death tests in other files need the same fixture, so it should be shareable and kept in one place.

Right now WindowDeathTest derives from AppTestCase and does its own SetUp and TearDown. SetUp sets SDL_VIDEODRIVER to dummy, exports CARIVO_RESOURCES from appResourcesFolder(), points NSBundle's main bundle path at that folder and calls registerMainStoryboard(). TearDown clears the bundle path and unsets CARIVO_RESOURCES before handing back to AppTestCase. Any other suite that wants the app started through SDLApplicationMain in its own window would have to copy all of this, and the copies would drift apart. So I'm lifting it into AppInWindowTestCase in the shared test header, next to WindowTestCase, with SetUp and TearDown defined in the shared source file. WindowDeathTest then just derives from it, with no body. I could have made WindowDeathTest the base that others use, but a class named for one file's death tests would be an odd base. A neutral name describing the app-in-a-window fixture reads better.

Behaviour should stay the same: both methods keep the same order. One thing carries over unchanged. TearDown unsets CARIVO_RESOURCES but leaves SDL_VIDEODRIVER set, so that asymmetry persists. The existing WindowDeathTest cases are the check: they should pass as before, with nothing new to pin down.